The record reader misreports two kinds of input. First, when a record is written in array form and extra text follows its last expected element, the reader reports a syntax error when it should say "trailing characters". Second, a NUL byte in the input silently ends the read, so anything after it is ignored and malformed input can be accepted. Both cases should be rejected as trailing text, with a correct position.

Today `parse_error` treats a failure as trailing text only when `m_done` is set, meaning the whole record has closed. In array form, the parser can fail while still inside the array, after the last described member has been read, for example at an unexpected comma or a stray value. That goes to `fail_syntax` even though the record's content is complete. I'll check the top frame: if no skip is active, the frame is array-form, and `next` has reached `desc->members.size()`, then the error is really about excess text and should go through `trailing()`. Limiting this to the top frame and to `m_skip_depth == 0` keeps it from firing inside nested or skipped values.

The NUL issue comes from nlohmann's lexer, which takes a NUL as end of input, so text after it never reaches the callbacks. The fix is in `read_record`: cut the view at the first NUL and parse that prefix as before. If the prefix parses cleanly but is shorter than the whole input, the NUL is the offending byte, so I report "trailing characters". The position should be `text.size() + 1`, which probably matches how offsets are counted elsewhere, and is worth confirming. An incomplete prefix still reports "incomplete value" at the cut point. Tests should cover array form with extra elements, a NUL after a valid record, a NUL in the middle of a value, and the reported offsets.